The Qt HTTP client's disk cache for logos is created by Qt with folders whose permissions follow the umask, so a permissive umask leaves what the shopper looked at readable by others. The cache directory, including any missing parents, should be owner-only, just as the other caches already are.

In this file, createPrivateDirectories sits in an anonymous namespace. It walks up to the first existing ancestor and then makes each missing level with mkdir and S_IRWXU, accepting EEXIST, so that what it creates is owner-only regardless of umask. The Qt client's diskCache() hands cacheDirectory straight to QNetworkDiskCache. Qt then makes the folders with the umask's bits. I want the same helper there, so I move it into a shared portable header, platform/portable/PrivateDirectories.h, and include it here and in the Qt client. I prefer that to copying the function or chmodding after Qt has already created the folders.

In diskCache(), I call it before constructing the cache and ignore its error, because a failure should not stop caching. Directories that already exist keep their current mode. The test should set umask(0), point the cache at a nested "app/http-cache" path, restore the umask, and check that both levels are exactly owner_all.